Reading numbers from SSL tokens goes through the general floating-point parser every time, even for the ordinary case: a plain decimal such as "0.1", "-12.5" or "16777217". These plain decimals are probably most of what gets read, and the general parse is heavier than they need. I want them read faster. The result must be bit-for-bit identical to what the general parser gives now, including signed zero and values that fall exactly halfway between two floats. Whether a token is accepted or refused must not change either. Every other form should keep working exactly as it does today.

Right now ParseSslNumber trims the token to a range from first to last and refuses it if that range is empty. It then calls std::from_chars with chars_format::general into a float. It accepts the result only if there is no error and the parse consumed the whole range. That call is the only path, so a short decimal like "3.25" pays the full cost of the general algorithm. I want a fast path in front of it. The fast path either produces the exact same float or declines and lets from_chars decide. Any token it cannot handle with certainty falls through unchanged.

The fast path rests on exactness. It accepts an optional '-', then digits, optionally '.' and more digits, and nothing else. It needs at least one digit, allows at most 15 significant digits (leading zeros are not counted), and at most 22 fractional digits. Under those limits the mantissa is below 2^53, so it converts exactly to double, and 10^scale is an exact double from a table up to 1e22. One IEEE division therefore gives the correctly rounded double. The catch is double rounding when that double is then narrowed to float. Narrowing is correct unless the 29 mantissa bits a float drops are exactly one half, so in that pattern I decline. I also decline when the double lies outside 1e-30 to 1e30, which keeps clear of float overflow and subnormals. A zero mantissa returns -0.0f or 0.0f directly by sign. Exponents, '+', "nan", "inf", a bare "-" or "." and anything longer are all left to from_chars.

The header probably needs <cstdint> and <cstring> for uint64_t and memcpy; that still needs a check. The test should compare ParseSslNumber against from_chars on the same strings. It should assert the same accept or refuse outcome, and bitwise-equal floats via memcmp so that -0 is checked too. Cases to pin include 16777217 and 16777219, which fall halfway between floats, plus 0.1, a 15-digit value and a 16-digit value, "-0", "5." and ".5". It should also cover a large batch of pseudo-random plain decimals from a fixed xorshift seed.